"Read from the cursor" on text whose audio is stale does not start cleanly at the cursor's sentence. The freshly converted audio starts playing from its beginning before it is sought, so the first sentence is briefly heard and highlighted. Even when the audio is current, the highlight jumps to the chosen sentence and then flickers back to the one before while the seek settles. If the timings never arrive, held audio would stay silent. The wanted result: reading from the cursor plays and highlights the chosen sentence from the first moment, and nothing earlier is heard or shown on the way there.

Today `jumpTo` calls `player_.playFrom(startMs)` first and then sets `reported_` to the sentence start and shows it. Both handlers, `positionChanged` and `changed`, overwrite `reported_` with whatever the player says. While a seek is in flight the engine keeps reporting its old position, so the next report pulls `heardAt()` back before the jumped-to sentence and `sync` highlights the previous one for a moment. Separately, `Form1::convert` loads the new audio with `setUrl`, and the player's `apply` calls `play()` at once unless `startAt_` is set. For read-from-cursor that means the new audio is audible from zero until the timings arrive and the pending jump fires.

For the flicker, I route both player callbacks through one `report(ms)` function. After a jump I remember `jumpedTo_` and start `sinceJump_`. A report lower than `jumpedTo_ - kSeekSlackMs` is ignored, and it stays ignored only while less than `kSeekLandsMs` have passed. The first report at or beyond the target (minus slack), or any report after the time limit, clears `jumpedTo_` and is taken as usual. The time limit keeps a seek that never lands, or a backward move by the user, from freezing the highlight for good. In `jumpTo` I set `reported_` and `jumpedTo_` before calling `playFrom`, because the player may report synchronously from inside that call. `forget()` resets `jumpedTo_` so a stale target cannot carry into new audio. I considered ignoring all reports for a fixed time, but accepting the first landed report keeps normal following responsive.

For the audible start, the player gains a held start mode (`Start::Held`). `readFromCursor` asks `convert` for it, so the audio loads but stays silent until `playFrom` or `play` is called. The button still converts with the default `Now`. Because `QPushButton::clicked` passes a bool, the button now connects through a lambda.

Holding creates a new failure case: if timings never come, the pending jump never fires and nothing plays. So I add `abandonJump`. When no jump is pending it does nothing. Otherwise it clears `pendingPos_` and `pendingIndex_` and calls `player_.play()`, which now also resets `startAt_` so the held state ends. It fires once fetching gives up, meaning an `HttpError` or the last allowed failure, and also when the body does not parse into timings. A failure that will be retried keeps the jump pending and waits for the refetch, instead of calling `tryPendingJump` as it does now. I still need to check how `tryPendingJump` behaves with `pendingPos_` when timings exist but the cursor position cannot be resolved.

While I'm in `fetch`, I'll build the timings address with `kantova::protocol::beside_audio` instead of stripping the audio extension by hand. An empty result means there are no timings to fetch, and the local `fromView` helper is no longer needed.

The tests should pin this down. With a spy on `highlight` during read-from-cursor on stale text, the first sentence's range, (0,9) in the fake service and (0, second) against the real one, must never be emitted. The wait should require both Playing state and a position at or past the target sentence's start minus 100 ms, not just Playing.